When a child process writes more than the output cap, only the first bytes are kept. For many commands the end of the output, where the final error or summary sits, matters most. Callers need a way to keep the last bytes of each stream instead.

Today read_all keeps the first `cap` bytes of a stream. Everything after is still read and dropped, so the child never stalls on a full pipe, and the truncated flag gets set. I want an opt-in mode that keeps the last bytes instead. It is a field on Options, applied to both stdout and stderr in run.

The simple approach is to erase from the front on every read, but that copies the whole buffer each time. So I append and trim back to `cap` only once the buffer grows past twice the cap, which keeps the copying linear. After the loop ends I do a final trim to `cap`. To reach that trim, the end-of-stream path breaks out of the loop instead of returning. The final trim is also what sets `truncated` when the buffer ends between cap and twice cap. The test writes far more than the cap, then a marker. It checks that the size is exactly the cap, that the output ends with the marker and is zero bytes before it, that `out_truncated` is set, and that a short stderr stays whole and untruncated.